The window tests can only drive the document window's trees and lists by sending the events a click would send. That says nothing about what the user actually sees, such as whether a failed result line is scrolled into view. The tests should be able to act through the real display, with a click, a double click or Enter on a row. They should also be able to ask whether a row is wholly visible in the table and whether an in-place editor is open.

Right now this header offers helpers like activateAsDoubleClick. It builds a wxDataViewEvent and hands it to ProcessWindowEvent, so the control's handlers run without any real input. That works when only the outcome of a selection matters. It can't prove that a click on the drawn row lands, and it can't tell whether a line scrolled into view. A new test needs exactly that: in a result list a few lines high, the mark's failing CRL line (the last of eight) must come into view while row 0 scrolls out. I'm adding rowInView, editorOpen, clickRow, doubleClickRow and pressEnterOnRow. They are declared here and implemented elsewhere, since driving the display needs platform input code that doesn't belong inline in a header. The implementation source for the desktop tree input still has to be written and linked into the test build.

Input through the display is asynchronous. Each helper waits for what it needs: the table mapped, the row laid out inside the visible part, the row focused in the active window. It returns false if that never happens, so a test can ASSERT on it instead of hanging. Clicks go to the middle of the row. Enter requires the row to be the focused one. rowInView means the row lies wholly inside the visible area, so a half-shown row doesn't count. The header comment should now describe both ways of driving the controls.